A drawing file that has been cut short is currently refused with "Cannot open", exactly like a missing or garbage file. It should open instead, but read-only. The simulator's data in it is gone, so a save must never overwrite it. Drawings should also keep their line geometry, so that reopening a saved file restores what was drawn.

Right now the bad-file test loops over missing.dwg, notes.dwg, cut.dwg and tiny.dwg. For each one it expects runLine to fail and the transcript to hold "Cannot open" plus the path. The directory must stay unchanged, and the only events allowed are the command events. So a truncated drawing is treated as unreadable. That is too harsh: the file is probably a real drawing whose simulator part was lost, and the user should still be able to look at it. Opening it writable would be wrong, because QSAVE would replace it with a rebuilt version that lacks the lost data. So cut.dwg leaves that loop, and the other three keep their current expectations.

The test I want for cut.dwg reads its bytes first and then opens it. It asserts that doc() is non-null and that isReadOnly() is true. Then it draws a LINE, runs QSAVE, and checks the file bytes are identical. Alongside this, cmdLine has to record each segment's endpoints in c.lines, not just bump c.objects, so the geometry goes into the saved file. Because the save format probably changes with this, the close test should stop searching the file text for "\"objects\":1". Instead it should reopen a.dwg and check that approxNumObjects() is 1. The reader and writer changes still need a look.